Only the result-screen tests can read a stage's saved record out of scoreNote.dat. I want an autoplay test that clears Picnic Hill and checks the saved clear before the winning story begins. To write it, that record reading has to be shared across test files.

Today the result-screen tests have their own file-local Record struct and ReadRecord function. These walk scoreNote.dat in 116-byte records and match the name that starts at byte 4. They then pull out the best score at byte 104, the best defeat count at byte 108 and the cleared flag at byte 112. The new autoplay test needs exactly this. Copying it would leave two parsers of the same layout that can drift apart. So I am moving it into the shared test helpers header as SavedRecord and ReadSavedRecord, and documenting the layout next to the helper. The header needs <cstdint> for std::uint32_t, and the helper's source file needs <cstring>.

When the stage name is missing, found stays false, and any trailing bytes short of a full record are ignored. The result tests switch to the shared names with no change in behavior. The new autoplay test pins down several things: the clear happens after the queen arrives, the result screen runs before scene 30, and she falls with every critter. It also checks the saved record: cleared is 1, bestDefeats is above 200, and bestScore equals the traced score.